Steep slur ends that cross a whole staff are being read as bar lines. They are as tall and thick as real bar lines, so measures get split in the wrong places. Only upright strokes should become bar lines; slanted ones should not.

TransformeLignesVerticalesEnBarreMesures accepts a traced vertical line when its top and bottom fall within the staff, give or take the overshoot allowance and the strip-edge tolerance. It also checks that the line is not inside a G clef's stem. None of these checks looks at slant. A slur's steep end that runs from the top line to the bottom line therefore passes, because height and thickness tell it apart from a printed bar line no better than position does.

What does separate them is sideways drift. A bar line stays within a pixel or two of its first column, while a slur end moves most of a staff space over the height of a staff. I will reject a line whose ligne.derive exceeds a new constant of half a staff space, multiplied by i, which is probably the interline in pixels in this loop. I put the new check before the clef-stem check.

Half a space leaves room for ragged or skewed scans, which stay under a third of a space. It stays well below a slur's drift. Tightening the overshoot allowance would not help, since the slur ends inside the staff.

The test should draw an upright bar and a stroke that moves one column every four rows. The bar must still become LIGNE_MESURE and the slanted stroke must not. The drawn-staff setup is worth pulling into a shared helper for both tests.